When a project is saved without its own configuration, the default configuration written in its place is dated by whatever time source it finds on its own. It should use the same clock that the rest of the core graph is given. That way stored defaults follow the host's clock, and tests can control the date. The core factory needs to pass that clock down to the project repository it builds.

Right now CoreFactory keeps the lifecycle, backend, platform and database, and lazily builds each repository through member(), which always calls make_shared<Repository>(database_). ProjectRepository::prepareContentValues is static. When a project has no configurationJson it falls back to Config::defaulConfiguration(), which takes no clock. That default gets dated without the host clock, so tests can't control it. I'm changing defaulConfiguration to take a ClockProtocol, so ProjectRepository needs to hold one. prepareContentValues then becomes a const member, and any static call sites need a look.

The factory gains a shared_ptr<const host::ClockProtocol> constructor argument and a clock_ member. I'd rather not special-case projectRepository(), so I'm making member() variadic and forwarding extra arguments after database_. Only projectRepository passes clock_, and the other repositories stay database-only. CoreManager, CoreHelper, ProjectService and BackendRepository also create default configurations, so they take the clock too. Every place that constructs CoreFactory has to supply a clock, and a null clock would crash on the first defaulted project. A test should save a project without configuration through a factory-built repository and check that the stored default uses the test environment's clock, which the test helper environmentClock() exposes.